Bzip2 compression of note bodies always uses the largest block size. A one-kilobyte note therefore makes both the compressor and the decompressor allocate megabytes. Compression should use the smallest block that still holds the whole input, so small notes stay cheap while large inputs compress just as well.

Right now BZC passes a fixed block size of 9 (in 100k units) to BZ2_bzCompressInit, whatever srcLen is. A larger block compresses no better than one that already holds the whole input, and the decompressor has to size its buffers from the block size in the stream header. So small notes pay for memory they never use on both sides. I'll work out the block count from srcLen, rounding up to whole 100,000-byte units, and clamp it to bzip2's legal range of 1 to 9. An empty input still gets 1, and anything over 900,000 bytes keeps 9, which matches today's behaviour for big inputs. The streams stay standard bzip2, and decompression reads the block size from the header.

The existing stream-format test expects "BZh9" for "abc", so it has to change to expect "BZh1". I'll also pin the growth: 250,000 bytes should produce "BZh3".